The "Кто что взял" window refreshes only when the main window reopens its lent-disks list. A loan, disk or debtor written from anywhere else, such as another window or a command, leaves the open report stale until it is reopened by hand. The window should refresh after every committed write of the loans, disks or debtors, whatever its source, and should no longer depend on the main form to be built.

Today WhoHasWhatWindow takes a TForm1& only to connect to main.Query6's opened signal and refresh while visible. That ties the report to one list on the main form. Query6 reopens only for the main window's lends, take-backs and renames, so any write outside that path goes unseen. The command layer is gaining a single announcement point: command::Changes::instance() emits written with the set of tables a statement touched, batched until a unit commits. I'll connect to that instead, and refresh only when the window is visible and changesLoanRows(tables) says the loan rows are affected. Listening to every table would refresh on unrelated writes. Keeping the Query6 hook would keep the coupling and still miss writes. Writes inside a running unit should arrive as one signal after commit, not once per statement, which probably needs checking. The constructor drops TForm1&, so whoever builds this window needs updating, and the header comment changes and the forward declaration goes. HistoryWindow gets the same treatment, but it keeps the disk list. A test should commit a loan write outside the main window and check that a visible report refreshes, and that a hidden one or a write to an unrelated table does not.